When a streamed scan finishes its last block, the thread that helped score blocks and take maximizing steps is sent away, and the scan takes the remaining steps and runs the whole traceback alone. On long sequences with many modules the traceback is a sizeable serial tail, while a core that was already working sits idle. The helper that is still at work should stay on after the last block and take a share of the traceback. The results must be identical, and errors raised in either part must still reach the caller.

Today Finish first calls Close, so no helper may come any more and it waits for one at work to leave. Then it takes every maximizing step still to be taken under the lock. In Help, once m_nextClaim reaches m_blocks, the helper breaks out and leaves the remaining steps to the scan. The stream's Withdraw withdraws the offer and then closes the share. So by the time TraceModules runs, nobody is there to help.

I want Finish to stop closing, and Help to stay once every block is claimed. While it waits it can still take maximizing steps and pick up a piece of the traceback. A new Split(mine, theirs) offers theirs to a helper that is at work and not resting, then runs mine on the calling thread. If the helper has not started by the time mine ends, the caller takes theirs back and runs it itself. Otherwise the caller waits for kDone, because theirs works on the caller's values and those must outlive it. A small Tail stage enum with the offered function pointer and an exception_ptr carries this state. Mine's exception is rethrown if there is one, and only otherwise the helper's. HelperAtWork lets the caller skip splitting when nobody can help. The caller can also count the module ends and skip splitting when there are fewer than two. Withdraw must close the share before withdrawing, because the helper now stays until closed rather than leaving on its own.

Edge cases: a resting or closed share must never receive an offer, and a helper that is stopped while the tail is only offered leaves it for the caller. A test should check that split and unsplit tracebacks give the same modules in the same order. It should also check that exceptions from either side propagate, and that Close still returns with no helper left inside.